In the terminal view, setting one radio button in a group clears the other radios in the same pane. Their on-screen look does not follow at once: they keep showing as set until something else redraws them. When a radio is set, every other radio in its pane should refresh its look at that moment. Otherwise the screen disagrees with the actual selection.

Today toggle_event, after a click that changes the toggle, calls the widget's ui_hook for the clicked id and redraws only that id, then sends EVENT_CHANGE. When radio is true, the siblings' state changes too, but nothing re-runs their ui_hook. So their look depends on their faces happening to report the change. I add a step, done only for radios, that walks the pane of the clicked face's parent. For every other object in it, it looks up the widget by face_handle. If that widget's type is the "radio" symbol, it calls its ui_hook. Faces that are not objects, and the clicked face itself (same data1), are skipped.

For this to work, each sub-face needs a parent facet. The realize loop in the panel code is being changed to set parent on each pane child before realizing it. I root the parent, because ui_hook may allocate, and I re-read the pane facet on every pass. find_widget can return null, so I guard against it. A test should set one radio in a pane of three and check that the other two show cleared right away. It should also check that toggles that are not radios in the same pane are left alone.